The fuzz target checks the patch file reader against a simple reference reader, but that reference reader knows only the "PATCH1" format with its 32-bit fields. The reader now also accepts the large-file "PATCH2" format. That format has 64-bit size, offsets and lengths, an end record, and a trailing checksum. For such input the reference reader just reports a wrong magic, so the fuzzer either flags false mismatches or never checks the new format. The reference reader needs to read "PATCH2" fully, including a status for damaged files, while keeping "PATCH1" results unchanged.

Today referenceRead rejects anything that does not start with "PATCH1". After the magic it reads a counted target name, a 32-bit file size and a counted message, using Reader::u32. Missing bytes at the end read as zero. It then loops over records while any bytes are left. A record is CutOff if fewer than 8 bytes remain, or if twice its length exceeds what is left. So the model cannot describe a "PATCH2" file at all. The fuzzer compares the reader working on a file against this model, so the model has to learn the second format before that comparison means anything there.

I will widen Reader with a number(bytes) helper that keeps the same rule for missing bytes being zero. u32 becomes a thin wrapper, and the field width is picked from the magic: 4 or 8 bytes. I considered a separate reading function for the new format, but the header and record layouts are the same apart from width, so one loop with a width is easier to keep in step with the reader. The checksum check will call checksumOf from the project's checksum header rather than a second XXH3-64 implementation. That means the model does not independently test the hash itself, but it probably does not need to.

For "PATCH2", the records stop 8 bytes before the end, where the checksum starts. A record is CutOff if fewer than two fields' worth of bytes remain before that point. With 64-bit lengths, doubling the length could overflow, so I will compare the length against half of what remains instead. An offset of all ones with length 0 is the end record. Anything after that other than the checksum makes the file Damaged. So does a missing end record, a checksum that does not match the bytes before it, and a block whose offset plus length goes past 2^63 - 1. For a block, the CutOff check comes before the end-record test, and the Damaged range check comes after it. There are a few edge cases. A file shorter than 8 bytes gives a records end of zero. A header that runs into the checksum area leaves the read position already past the records end. In both cases the loop never runs, and if the header reads whole, the file reads as Damaged. A "PATCH1" file counts as ended from the start, so its path is unchanged.

Other pieces change along with this. ReferenceBlock::offset and ReferencePatch::fileSize widen to 64 bits, and ReferenceStatus gains Damaged, with its comment and the referenceRead comment updated. In the fuzz target, statusOf has to take the reader's scan status, which now includes Damaged. The in-memory model knows only the first format, so it should run only on "PATCH1" input. I also still need to look at how the remaining overlap and trimming code handles 64-bit offsets.

A test should cover both formats. For "PATCH2" it needs a valid file with blocks, a wrong checksum, a stray byte between the end record and the checksum, a file with no end record, and a block ending exactly at 2^63 - 1 next to one ending just past it. It should also include a record whose length is just over half the remaining bytes, and existing "PATCH1" seeds should keep their statuses.